Saving a per-user file refuses perfectly ordinary names. Anything containing two dots in a row, such as "report..v2", is rejected, and on Linux and macOS so is a name containing a backslash, although that is a legal character there. Names should be accepted unless they would actually land outside the per-user folder or be cut short by the system.

Right now `WriteUserFile` checks `name` and `extension` separately with `IsPlainNamePart`. That helper rejects '/', '\\', NUL, and any occurrence of ".." anywhere in the string. The substring test is far too broad: only a whole component equal to "." or ".." refers to the folder itself or its parent, so "a..b" is harmless. The backslash is a separator only on Windows, so elsewhere it should be allowed. Checking the two parts on their own also misses what they form together. An empty name with the extension "." passes both checks, yet it joins into "..", the parent folder.

So I build the joined `fileName` once and check that. The check, `StaysInFolder`, refuses exactly "." and "..", refuses the platform's separators (both slashes on `_WIN32`, only '/' otherwise), and refuses an embedded NUL, since the system would end the path there. I still check `name` by itself as well, which refuses a bare "." or ".." name, and the ofstream uses the same `fileName` that was validated. Tests should confirm that "a..b" is accepted, that "." and ".." are rejected, that an empty name with "." is rejected, and that '/' and NUL are refused. They should also cover backslash per platform. Existing tests that expected "a..b" to fail probably need updating.